Resetting a token copies the new text with hand-written, overlap-aware character moves that are hard to read and easy to get wrong. The copy should stay as short and plain as possible and still give the right text when the new text is a view into the token's own text.

Today the reset sets m_pVar, m_iFlags and m_iStrIndex and then handles a_sText in two branches on size. If it is no longer than m_sText, the code moves the characters with char_traits::move and then shrinks. Otherwise it grows first and copies, since a longer text cannot lie inside the current one. This works, but it relies on the writable data() of the string. It also puts aliasing reasoning in the caller that the standard string already covers. basic_string::assign(pointer, count) must give the right result even when the source points into the string's own buffer, so one assign call takes the place of both branches. I am keeping a short comment so nobody "fixes" it into something that aliases badly.

A test should reset a token from views of its own text: a prefix, a suffix, a middle slice, the whole text and an empty view. It should also use a longer outside string. Each time, check the resulting text and that the other fields are reset.